The concurrency test, which runs every module from eight threads and compares against single-thread results, loops over the linux and windows profiles and takes each profile's whole catalog. So a module whose one table line covers every profile runs twice, and only linux and windows are covered. It should run each distinct module build exactly once, in the same set the other test suites use. That way coverage matches across suites and no time goes to duplicate work.

Today the test nests two loops: an outer one over the literal profiles "linux" and "windows", and an inner one over pktest::catalog(profile). For each module it builds two cases at sizes {7,3,2} and {13,5,12}, with a seed that keeps rising. A module listed once for all profiles is compiled once but shows up in both catalogs, so it gets exercised twice under different labels. The macos builds of the per-profile modules are never reached. The shared helpers now offer pktest::module_builds(), which lists every module of the linux catalog once, and the per-profile ones once per profile, each paired with its profile. The small-stack and bench suites iterate it, so I'll use it here too instead of hard-coding profile names.

Each ModuleBuild carries a profile string and a pointer to its ModuleInfo. That means the label becomes b.profile + "/" + b.module->name with no std::string wrapping. The module comes from pktest::module(b.module->name, b.profile), and valid_call takes *b.module. The per-case logic does not change: the single-thread call must not fail, and its result_values become the expected bits. The seed still counts up per case, but which case gets which seed will shift. That is fine because expectations are computed fresh. The header comment should say "every module build". A rerun should show the same set of labels the other suites use, with no duplicates.